When an instance record's elements carry neither polygons nor lights, nothing can be built as its base. The instance pass should then leave that record out entirely: no base under the bases group, no holder, and no instance objects that point at nothing. Records that do build, such as the chairs, must still get all their instances. The structural scene check should also report any instance that has lost its base, so that dangling instances cannot go unnoticed.

The existing instance-pass tests only use records that always produce a base, like the chair scene. A record made up entirely of empty markers, with isInstance set and sizes of 1 but no geometry and no lights, probably falls through base creation without producing anything. The placements might still be turned into instance objects named like "Marker :: 0" that link to nothing, or an empty "Marker" null might be left behind. I want the pass to skip every placement once a record has produced no base, rather than making a placeholder null to serve as the base. A placeholder would add objects the user never asked for. Neither "Marker" nor "Marker :: 0" should exist, while "Chair :: 2" still should, so one empty record does not disturb the others. I add two marker elements, so that the skip is decided per record and not per element.

CheckScene has to learn to flag an instance whose link is empty. It should name the instance and say "instance without a base". The test first requires a clean check after import, which shows the skipping works. It then frees the "Chair" base under "Instance Bases" and expects the check to name "Chair :: 0". That proves the check actually catches the fault rather than passing silently.